A State's cache of connected-shader results can outlive the Instance it was filled for. A new instance created at the same address can then be handed values computed for the old one. The cache should belong to one instance only and start empty whenever a different instance starts running on that state. This reset should not be reported as a flush.

At present `Instance::enter` only points `state.raw()->shader` at the instance's `record_`. The State keeps `cache_` and `cached_count_` across instances. Entries are keyed by a `param` pointer, which is probably an address inside the instance. If one instance is destroyed and another is built at the same address, the keys match and the new instance reads stale values. An address cannot tell the two apart. So I give each Instance a serial from a process-wide atomic counter, incremented in the constructor. The counter never hands out zero, so a State's initial `cached_for_` of 0 matches no instance. `flush()` already exists, but calling it here would bump `flushes`, which counts calls of mi_flush_cache. Instead a separate `State::run_instance` sets `cached_count_` to zero and records the serial, and leaves the counter alone.

Re-entering the same instance must keep the cache, so the reset is skipped when the serial already matches. Tests should cover three things. Two instances sharing an address must not share a cached value. Repeated `enter` of one instance must keep its entries and not add evaluations. `flushes` must stay unchanged across a switch to another instance.